The bank builder's edition rules do not check how questions are spread across the syllabus. A full bank only has to touch each objective at least once, so one objective can take a large share of the exam. The demo edition has no category or objective rules at all. I want a full bank to ask every objective at least twice and to give no objective more than 6 % of its questions. I want the demo to ask at least two questions in each category and no objective twice. The bank report should show the fewest and most questions per objective, with the edition's limits.

Today `checkBankFigures` enforces three things for a full bank: at least 90 questions, at least 8 per category, and no objective left at zero. The last rule fails with "no question on objective …; a full bank covers every objective". For the demo, the edition rules only cover exhibit sizes and the length-bias scores. The report gives per-category counts and objectives covered, but not how unevenly the questions fall across objectives. So a bank can pass with almost everything on one objective and a single question on each of the others.

I'll replace the zero check with a minimum of `kMinFullBankPerObjective` (2). I'll add a cap from `maxFullBankPerObjective`, which is the question count times 6 over 100 in integer division. That makes the cap 5 at 90 and at 91 questions, and 6 at 100. For the demo, `kMinDemoPerCategory` (2) applies per category and `kMaxDemoPerObjective` (1) per objective. The category rule must also hold when no syllabus is given, because categories are known without one. Each failure message lists every offending objective as "key (count)" through a small helper, so an author sees all of them at once rather than one per run. The report gets a "questions per objective: fewest N (key), most M (key)" line. For the full edition it adds ", limits 2 and <cap>" and for the demo ", limit 1". When counts tie, the first objective in the syllabus is named.

The test fixture's three objectives can't hold a valid full bank any more. At 90 questions the cap is 5, so three objectives hold at most 15. I'll add a syllabus of seventeen net objectives (net.a to net.q) and three os ones (os.a to os.c). The full spread is sixteen at 5 plus net.q at 2, which makes 82 net, and os at 3, 3 and 2, which makes 8. That totals exactly 90 and sits on every limit at once: the 90-question minimum, the 8-per-category minimum, the 2-per-objective minimum and the 5 cap. `fullBank` becomes `spreadBank`, driven by a map from objective to count. Each test row then says only what it changes, and `kFull` points at the new syllabus.

The boundary cases the tests should cover are these. At 89 questions the bank fails. A category of 7 fails even when every objective is fine. An objective asked once fails, and two objectives at zero are listed together. 6 of 91 fails because the cap is still 5. Ten objectives at 6 of 100 pass at exactly 6 %, while 7 of 100 fails. For the demo, two per category with each objective once passes. One question in a category fails with and without a syllabus, and an objective asked twice fails. `reportsFigures` should pin the new line with the old objectives file: fewest 0 (net.wifi), most 3 (net.ports), with ", limit 1" only in the demo run.

The new demo category minimum breaks existing demo rows built from `biasBank` with two questions. The exhibit rows go up to four questions. The longest-pick row gets a second multiple-answer question in os, so its expected score moves from 333.3 to 500.0. In the unique-longest row, question 8 moves to os so that os has two. The Moodle import test writes a demo bank from a single question, so it needs a second, picture-free question in the same file. I should probably also search for any other demo fixtures with a single question in some category.

One thing to watch in `objectiveSpread` is that it must handle an empty objective list, which I report as "none". It also relies on `perObjective` lining up with the syllabus order.